The edit bar's screen button opens a popup whose entries read exactly like the Insert menu's: "New Screen..." and "New Document...". In that popup, "New Document..." reads as if it starts a whole new document, when the command really imports a new document into the course. The popup should show its own wording, "New screen..." and "Import new document...", and keep running the same commands. The import entry should stay disabled while the new course still owes an import, and choosing it should open the import dialog.

The screen popup is built from kScreenPopup. Its two lines, NewScreen and NewDocument, carry nullptr in the text slot. Because of that, they probably fall back to the command's own menu text, which is the Insert menu's wording. The MenuLine entries already have a third field that other lines leave as nullptr. Probably that is an override text. So the smallest fix is to fill it in with "New screen..." and "Import new document...". I would rather do that than add new command ids or rename the Insert menu entries. Either of those would change the Insert menu too, or duplicate the command handling, and the enabling logic and the handlers should stay shared.

Besides the question menu, the existing EditBarMenus test only checks that the screen popup has two actions, that the first is enabled and that "New Screen..." adds a screen through CDlgAddScreen. I'll extend it in several ways:
- Pin both texts exactly.
- Check that the second entry's enabled state equals GetImportPending() == 0 on the document. A freshly created course may still owe an import, and the entry should wait for it, so I compare against the live value rather than assume either state.
- Close the popup, clear the pending import with SetImportPending(0), reopen the menu and trigger the second action, expecting a CDlgImportNewDocument to come up. The test then rejects it so nothing changes.

That needs the dialog's header included in the test. Afterwards the menu has to be reopened and newScreen fetched again before the rest of the test. The earlier menu object was closed, and triggering the import may have rebuilt it, so holding the old pointer would be fragile.

The test comment above EditBarMenus should say what used to be wrong: the popup showed the Insert menu's texts.